Resetting a router to its defaults clears most of its configuration but misses the newer real-router settings. Passive interfaces, RIP version, RIP and EIGRP "no auto-summary", password encryption, the line settings and the vty line range survive a reset and leak into the next lab.

Initialize_Router_to_Defaults clears the hostname, usernames and history. It calls reset_interface on each interface, which resets rip_state, shutdown and line_protocol. It also calls reset_protocols, which clears the IGRP and RIP enablement and network counts. The record now also holds real-router state: passive_protocols on each interface, used as a per-protocol bitmask, plus rip_version and the RIP and EIGRP no-auto-summary flags in the protocol block. On the router itself there are password_encryption, line_settings and vty_last_line. None of these are touched today, so a reset router can keep encrypted passwords, passive interfaces or `line vty 0 15` from earlier.

I put each field's reset next to its siblings: the interface bits in reset_interface, the protocol fields in reset_protocols, and the router fields in the main routine. The values should match the declared defaults. I assign `{}` to line_settings so the member initialisers apply again, which gives 10 minutes and 0 seconds for exec-timeout. vty_last_line goes back to 4, the struct default. rip_version becomes 0, and I should check that this is the "unset" value the rest of the code expects. A test should set each field, reset the router, and check the defaults, including that a vty line of 15 returns to 4.